The commands that read a folder's data file (import, view, report, check, transfer, jet) give the user no say in how many threads read it. Users want a --threads N option on each of them to cap or pin that count, for example to use one thread on a shared machine. Without the option, reading should still use one thread per core.

Today the view command's ReadViewArgs walks its arguments through the shared option readers and then its own "--" names. ImportForView takes only the folder string and passes it to ImportForCommand, which leaves the thread count at its default of 0. To let view take --threads, I try the shared ReadThreadsOption alongside the other option readers in ReadViewArgs. I store the count in read.threads, so ViewArgs needs a threads field, probably defaulting to 0, which means one per core. A bad value returns UsageError("view", kThreadsMistake), as the other commands do. I also check this after the other shared option readers, before the generic "--" branch. Otherwise that branch would reject --threads as an unknown name.

ImportForView then takes the whole ViewArgs and passes *read.folder and read.threads on. Its callers need updating to pass read instead of the folder. ViewArgs is also embedded in report's Options, and report keeps its own threads field, so I should check the two don't conflict there. Tests should cover three cases. "view --threads 2 folder" imports with two threads. A missing or zero value is a usage error. Leaving the option out keeps the default of 0.